The benchmark removes its scratch directory by passing an "rm -rf" command to the shell, with the path wrapped in single quotes. That depends on a shell and breaks on a path that holds a quote. It also discards the result with a pointless "== 0 ? 0 : 0" expression. Cleanup should happen in-process, and should not affect the exit status.

At the end of main, once the peak-resident report is printed, the program builds the string "rm -rf '" + strDir + "'" and passes it to std::system. It then returns 0 no matter what the shell does. So cleanup is best-effort already, but it goes through the shell, and the single-quote wrapping fails for a directory name that holds a quote. Elsewhere in the project the same kind of cleanup goes through std::filesystem. The recorder now uses create_directories, and the tests share a temp-dir helper that calls remove_all with an error_code.

I'll call std::filesystem::remove_all(strDir, ec) with a std::error_code, so a failure never throws. Then I return 0 plainly, which states the best-effort intent directly instead of hiding it behind a ternary whose branches are the same. That means adding the <filesystem> include. There is nothing to test beyond the directory being gone after a run. The exit status stays 0 as before.